When a quest script passes a number that names nothing in the quest's tables, such as a music track, a sound, an NPC kind or an item, the command quietly does nothing. Authors get no hint of their mistake. They should be told once on standard error which command, script and line did nothing, and which numbers the table actually has.

At present a command given an out-of-range index probably just returns without doing anything, so a typo in a trigger script goes unnoticed. I want one shared helper that each such command calls with the reason, for example "music.dat has no track 9, only 0 to 2". It builds the line from the called command's name (Called(L, -1).name) and ScriptPlace(L), then sends it through WriteError. A second helper, TableNumbers, phrases the valid range: "only 0 to N-1", "only 0" for a single entry, and "and no lines" for an empty table. Both get declared in the shared header, so the individual commands, which live elsewhere and still need checking, can call them.

The danger is repetition. Commands in a movement trigger run on every tick, so the same message would flood stderr. I remember every line already said in a static set and skip repeats. A script that keeps naming new numbers could grow that set without end, so once it holds 1024 lines I clear it. After a clear, an old line can be said again, and that is acceptable. An empty place string drops the " in ..." part of the message. Tests should pin down the exact message text, that a repeat stays silent, and all three TableNumbers phrasings.